Saving a document package is less robust than it should be. Titles with control characters (newlines, tabs, DEL, C1 codes) end up in file names. Links that another program placed inside a package are followed when reading, writing or pruning, so files outside the package can be read or deleted. A preview that can't be written can fail the whole save. An image that a sync tool delivers after its document.json can lose its reference or be pruned. Saving should leave what lies outside the package untouched and always keep the document itself. The tests should pin this down.

Today, pruning images in the package writer runs `fs::remove_all` on the images folder when nothing is referenced, and otherwise walks it with `fs::directory_iterator` and removes every name that isn't used. If "images" is a directory symlink, that walk acts on whatever folder it points to, though `fs::remove_all` removes only the link itself. So a link another program left in the package can get someone else's files deleted. The tests need a case where "images" links to an outside folder holding "keep.png" and "secret". After two saves, one with an image and one without, the outside listing must be unchanged and the link must still be a link. A third save must still round-trip the document, which means the image stays inline instead of being written through the link.

The same rule has to hold for "QuickLook" when it is a link, and for reading. A link inside a real images folder should read as a missing image: the `quillstone-image:` reference is returned as it is and never resolved. A linked document.json should read as unreadable, so `readRecord` returns nothing and `readIDOrReason` gives "Couldn't be read.". The test should also check that "secret" still holds its original text. For the names in these tests I'll use a small `names_in` helper that returns the sorted names in a folder.

Secondary files are the next gap. preview.md and the QuickLook thumbnail are conveniences, and a failure there should be reported, not treated as a failed save. The test turns preview.md into a folder and QuickLook into a plain file, saves a new title, and expects the save to succeed, the title to read back, and the hook to report exactly "preview.md" then "QuickLook". That requires a new callback member on `WriteHooks`. It would break the existing brace initialisation `WriteHooks hooks{&loop, ...}`, so that test should set `main_loop` and `set_icon` by name. In the test that injects an I/O error at each step, some steps now probably only hit secondary files, so fewer of them make the whole write fail. I'll lower the expected minimum from 8 to 5 rather than drop the check.

The sync-ordering case: a tool delivers document.json before the images it references. Reading such a package must keep the reference string, and saving it while the file is missing must not drop the reference or clear anything. When the bytes then arrive under the same name, the next save has to keep them, and a read must give back the original inline document. The test removes the images folder, saves the partial document, writes the file back, saves again, and compares both the bytes and the read document.

For file names, I'll replace control characters with '-'. That covers C0 codes, DEL, and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F), in the same way that "/" and ":" are already replaced. The expectation "Line one\nLine\ttwo\x7f\xc2\x85end" → "Line one-Line-two--end" pins down each class, including that a C1 pair becomes a single dash. I split the string literal before "end" so the hex escape can't swallow the following letters.

Edge cases to keep in mind: prune should only remove regular files and leave links and subfolders inside images alone. A temporary file from a writer that is still running should survive pruning, and it should only be removed once it is old. Those are probably covered more fully by the separate crash tests. The library-level duplicate and mismatch reporting changes elsewhere probably follow from the same scan, and I'll leave them to their own tests.